The Tools menu of the main window offers year-end bonus planning and batch calculation, but there is no way to see what an income would be taxed under the old law and under the new law together. Users who want that comparison must work it out by hand. A tool window for comparing the old and new tax regimes should be reachable from the Tools menu. Like the other tool windows, it should be made once and then reused, and it should follow the main window's stay-on-top setting.

The main window builds its Tools menu in BuildMenu, with the stay-on-top toggle, the planning item and the batch item. FrmPlan is made lazily on first choice, placed on screen with windows::PlaceOnScreen, and then shown through ShowTool. Menu_Tool_TopClick walks a fixed list of tool windows, FrmPlan and Batch, and calls MatchStayOnTop on each that is visible. Any new tool window has to join that list. If it doesn't, toggling stay-on-top leaves it behind the main window, or above it.

I'm following the FrmPlan pattern and not the Batch one. FrmPlan is a raw pointer owned through its parent, while Batch is held by something with data(), probably a QPointer or smart pointer. The comparison form should live as long as the main window and be brought forward again when chosen again, just like the planning form. So I'll add a TFrmCompare pointer next to FrmPlan in the header, initialised to nullptr, plus a Menu_Tool_CompareClick slot. The menu item sits between planning and batch and gets the object name Menu_Tool_Compare so tests can find it. The chart inside the form probably needs a second view from the planchart plugin. Because of that, the factory lookup is being shared so that CreateLaws and Create stop loading the plugin once one of them has loaded it.

The existing data-driven test ToolWindowsFollowStayOnTop should get a row pairing Menu_Tool_Compare with FrmCompare. That pins the menu object name and the window's object name, which TFrmCompare must set. It also checks that the window tracks the stay-on-top toggle after being opened from the menu.